The parameter table has no parameter file yet. Settings live only in memory, so every change is lost at restart. There is also no way to take settings from an uploaded file or to go back to factory defaults. The appliance needs to save the non-hidden, non-volatile parameters to its settings file, mirror them to the SD card when auto-sync is on, and read them back at start or from an upload. Concurrent saves must never leave a half-written file, and a reset to defaults must not be undone by the card copy.

Today the table can find, set and delete parameters and commit a batch. Nothing writes them to disk or reads them back. Each parameter already has a file form, and string parameters gain a way to store a hash read from a file as it stands. The obvious home for saving and loading is the table itself, so I am declaring the file operations there and leaving the actual I/O in a separate source. The paths are appliance constants: the main file under /etc, plus a slot-1 copy and a backup name for the card.

The format is one line per parameter that is neither Hidden nor Volatile, in table order, with names right-aligned to the longest name so the file stays readable. Saving replaces the file atomically with mode 0600 and holds a lock, so two tasks saving at once each write a complete file. If the card feature exists, autoSync is on and the card is ready, the same lines go to the card, followed by the device log. On failure save returns -1 with errno set and the old file untouched.

Loading goes through set inside a batch and skips unknown, hidden and volatile names, lines without "=", and values that validate refuses. The edge case is Hashed text: from the file it is the stored hash, but from an upload it is a new password that must be hashed. That is why the stream reader takes a fromUpload flag.

Uploads arrive as a descriptor. It is closed in every case except when it is negative, and it is reset to -1 so no caller closes it twice. Resetting to defaults deletes the file and, with autoSync on, renames the card copy to the backup name so the card does not bring the settings back. Load also applies a "plumtrek" rule afterwards. What that rule does is unclear to me and needs a look.

Tests should pin down:
- the alignment of the file lines;
- round-tripping a Hashed value through file and upload;
- the skipped-line cases;
- the descriptor ownership rules.